The move generator is meant to give hits to squares on the lines around simple fours near the root (plies 0 and 1), and to give the same hits at both plies. No test checks this today, so a divergence between the plies, or the hits quietly vanishing, would go unnoticed.

The intended rule is that at plies 0 and 1, squares on the lines around simple fours gain hits, and a square gets the same hits at either ply. A test should pin down both halves of that. I call generate_moves with TAG_QUIET for the same side and board at ply 0 and again at ply 1, over every bench_suite position set up with set_bench. The two lists may be ordered differently and may not hold the same squares, so I match entries by x and y rather than by index. For each square found in both lists, I require equal info.hits and report the position name and coordinates when they differ.

Equality alone would pass if no square ever got a hit, so I count matched squares with hits above zero and expect more than one across the suite. The count of compared squares goes into the failure message, which separates "nothing matched" from "matched but unmarked". The move_list buffers are static, probably because they are large.